The page area, nav bar, config list and hint window ask for "新宋体", but they can show up in some other face. That happens when they lay out text before any drawing font has been made. Window texts should always use the same CJK serif face that drawings use for that family, from the first paint on.

Today several widgets build a QFont named "新宋体" at pixel size 13 by hand: the main window's PageControl, TNavBar, TConfigListView and TFrmHint. The substitution that maps that family to the installed CJK serif face is done by InstallFontSubstitutions. That runs once, behind a once_flag, and only on the drawing-font path. Qt caches the face a family first resolves to. So if the page area lays out text before any TFont is realised, "新宋体" is bound to whatever fallback Qt picks, and it stays that way.

I'll add a static TFont::WindowFont(pixelSize) that calls InstallFontSubstitutions first and then returns the font. All four widgets will use it, so there is one place to get the face and the ordering is guaranteed. The widget files will need to include GraphFont.h. I'll also note the ordering requirement next to the substitution function. A test should show the main window and check that QFontInfo of PageControl's font reports "Noto Serif CJK SC" at pixel size 13, before any drawing exists.